When I export a measurement as CSV or as the tab-separated text report, from the command line or the program, I get only point, potential and current. There is no time axis. Anyone who wants to plot current against time, or line the data up with another instrument, has to rebuild the times from the sweep speed and the potential step by hand. Each exported point should also carry its time in seconds, shown in the header with its unit. This should apply to both text formats, for every technique that has a measurement period, and also when there are no data rows.

Today the command-line CSV export writes a header of "E/mV,I/uA" and then one row per drawn point with two values. The text export writes "Point\tPotential\tCurrent", a units line "\tmV\tuA", and then rows of index, potential and current. Neither export gives the time. The time is already implied, though: the measurement has a period between points. In the fixture, 1 mV steps at 100 mV/s give a point every 10 ms, so a point's time is its index multiplied by that period. I'll add a time column to both writers that uses exactly this product. I won't try to recover time from anything stored per point.

The CSV gets a third column headed "t/s". The text report gets "Time" in the column names and "s" in the units line. I'll write times with five decimals, so the rows read 0.00000, 0.01000 and 0.02000. A fixed width keeps the values readable and matches the precision these periods need. Only the drawn points get a row, as before. The trailing slot after the last point still gets no line, and an empty data set still ends on the units line, which now carries the extra "\ts". A measurement whose period is zero, for example one built from a loaded file that doesn't set it, will just show 0.00000 on every row. That's honest enough and better than guessing at a value.

The first column keeps its existing format; I'm only appending to each line. The existing tests that compare exact output need updating. That includes the command-line CSV and TSV tests and the check that a forced overwrite starts with the new header line. It also includes the text-export unit tests, which should set MeasPeriod explicitly, and the per-technique export expectations. An LSV with 200 mV steps at 100 mV/s gives a 2 s spacing, which is a good check that the period is computed rather than assumed.

The tests should pin down several things. They should check the exact headers and unit lines in both formats and the time values at indices 0, 1 and 2. They should check that the last line ends with the time plus "\r\n" in the report. They should also check that the empty case ends with "\tmV\tuA\ts".